Each instruction-set rung of the row-kernel ladder carries its own copies of five small per-row kernels: the luma row copy and the chroma top-field, bottom-field, top-edge and bottom-edge kernels. They exist alongside the row-group kernel. Outside the row-group path, they only run for the few source rows left over at the bottom of a frame during bottom padding. Every SIMD port has to write, keep in sync and test all five, which is a lot of work for almost no speedup. Only the row-group kernel should differ per instruction set, the padding rows should use the plain C kernels, and the frame output should stay byte-for-byte the same.

Right now `RowKernels` holds a name plus six function pointers. `plain_row_kernels` and the NEON rung in `available_row_kernels` fill in all six. `pad_bottom` and `copy_luma_row_at` take a `RowKernels&` and call through it for the luma copy and the chroma field and edge kernels. Those calls only happen for the one to three source rows left over after the last whole row group, and only when src_height < dst_height. Per frame, that is a handful of rows. The bulk of the work goes through `convert_row_group`, so that is the only kernel whose speed matters.

I plan to reduce `RowKernels` to a name and `convert_row_group`. `pad_bottom` and `copy_luma_row_at` will drop their kernels parameter and call the plain C functions directly, and the header comment will say these rows run plain C. I'm not giving the padding a way to borrow the fast kernels when they exist, because that would keep the five extra kernels alive in every port, which is the cost I'm removing. The ladder's rung array shrinks from 4 to 3. Every caller of `pad_bottom` and every place that builds a `RowKernels` still needs a look to confirm nothing else relies on the removed pointers. Any SIMD implementations of the per-row kernels also need a look, since they may now be unused.

The variants test has to follow. `run_kernel` currently switches on a kernel index, and the test uses a `kernel_names` table for its failure message. That index, the table and the loop over the six kernels all go away. `run_kernel` will always call `convert_row_group` into the same guarded layout: four luma rows, then two U and two V rows, with U and V at different strides. The failure message loses the kernel name. I'll keep a bare block where the kernel loop was so the body's indentation doesn't churn.

The test should still pin down that every rung's row-group output equals rung 0's byte for byte, guards included. It should cover both guard fills, 0x00 and 0xFF, so that any stray write shows up. It should also cover all four source patterns (random, all 0, all 255, random 0/255) across the seeds and widths it already loops over. The per-row kernels are no longer compared across rungs because only one implementation of each remains. Their correctness now rests on whatever tests cover the plain C kernels and the bottom-padding path, which probably deserves a check.